When the MBIG-24064G start line cannot be written to "cdisplay" in the current folder, nothing says so. A site that puts a device or FIFO (or a link to one) there gets nothing, or the settings load can hang. The line should reach such a device or FIFO as it is. When it cannot, the failure should be logged and the start should carry on.

Right now write_start_line_to_file returns quietly when pb::FileOpenLines gives a number below 1, and it ignores what pb::FileWrite returns. A file another writer holds, a directory under the name, or a device that refuses the line all look the same as success. The stalls start below this file. The open-lines layer opens without O_NONBLOCK, so a FIFO with no reader probably holds the caller in open. It also truncates every file, which fails on a device. I want that layer to open without waiting and to empty only regular files. It should keep errno intact across the close after a failed open, and set errno itself for an empty name, for no free file number and for a bad descriptor. Then the reason I report is real and not left over from some earlier call.

The start line is only a greeting, so failing the start would be too much. Instead I log one line through win32::log_line. It names the step that failed, "open" or "write", and the reason comes from std::error_code with generic_category. I read errno right away, before anything else can change it. After a failed write, FileClose still runs. The header comment on pos_f_cust_init needs the same wording. Tests should check that the plain file case logs nothing. A held file and a directory under the name should each log the "start line not written to cdisplay" line. A FIFO that nobody reads should let the settings load return within a fixed bound and not hang.